When the reference data workspace (资料录入) opens, keyboard focus sits on the navigation bar and not in the first timetable. The user must click into the grid before working. The workspace should open with focus already in the first tab's timetable grid, so typing and arrow keys work at once.

The ReferenceWorkspace constructor builds the tab set with infoTabs, fixes its size, and wires up the coach costs beside the coach timetable. It never decides where focus goes, so focus falls wherever Qt puts it first, probably the bar. The customer workspace has the same gap. There I'm giving focus to the individuals' grid, and this workspace should follow the same idea.

Right after the tabs are built, I take the current tab's widget, find its DataGrid and give it focus. I don't name a grid directly, which keeps this from depending on how the tab is laid out inside. It does assume the first tab always holds a grid, and dereferencing without a null check relies on that. I need to include datagrid.h. A main window test should open each workspace from its menu action and check which widget has focus. For 资料录入 that is DataGrid1. For 系统维护 it stays on the bar, since that workspace has nothing else.